The setup-copies header says it holds the working copies that Simulation Setup, gaming and Livesweep change between runs, but it also carries things that are not setup copies. These are the per-slot type copy used while input overrides are in force, and the routine that loads saved delay states over live delay objects. Code that only needs those, or only needs the layout of the copies record, has to depend on the whole setup-copies module. These pieces should live with the engine state they belong to. Behaviour must stay exactly the same.

Today the setup-copies header declares, besides its accessors, `setup_copy`, `type_copy`, the `setup_state` record with its vectors of values, lookups, strings and delay blobs, and `load_delay_states`. Its implementation file defines `type_copy` and the loader. The loader does not really use the copies. It works on `delay_object`, `delay_object_bytes`, `sim_pool` and `block_alloc`, which are all engine-state facilities. `type_copy` is run state used during overrides. Because this header already includes simdata.h, simdata.h cannot include it back. So anything engine-side that wants these declarations is pulled toward the setup module.

I will move the `load_delay_states` declaration into simdata.h beside `delay_object_bytes` and `max_delay_capacity`, and move its body unchanged into the simdata source. That needs `<vector>` in the header and `<cstring>` in the source. `type_copy`'s extern goes next to `override_flags`, with its definition in the simdata source, so there is still exactly one definition. I will pull `setup_state` out into a small header of its own, and have the setup-copies header include it so existing users still compile. Keeping `setup_state` here and only moving the other two was possible. But a separate header lets code that needs the record's layout avoid the setup-copies functions. `setup_copy` and the accessors stay where they are, and the file's opening comment drops the mention of the type copy.

`accept_run_delays` probably still calls the loader. It will reach the declaration through simdata.h, but I still need to check the includes there. A test should pin the loader's behaviour: a state whose size does not match its capacity field is skipped; a live object smaller than the saved one is reallocated, and one larger has its ring laid out from 0; a null `live` does nothing. It should also confirm the program links with a single `type_copy`.